Several window benchmarks each repeat the same boilerplate: start the app, size and show the main window at 1500×950, fetch the content view and 3D view, and wait for the window to settle. Each iteration then ends with the same unlink, drain-the-queue and settle steps. One file already has its own local struct for this. Setup and teardown should live in one shared place so every benchmark measures under identical conditions and a timing tweak is made only once.

Right now BM_VincularModeloGrandeVentana builds a quelva::QUELVAApp inline. It resizes and shows the main window, takes the ContentView and the SceneView from columnaViewport()->vista3D(), and waits 1000 ms for the window to settle. At the end of each iteration it calls desvincularTodos("EST"), then BackgroundQueue::waitForIdle, then waits another 500 ms. BM_DoceConversionesVentana and BM_InformeCambiosVentana copy the same prologue. Another benchmark file already keeps a local Ventana struct that does the prologue, and in its benchmarks the epilogue is written out by hand each time. All these copies can drift apart, so the numbers would stop being comparable.

I'll lift that local Ventana into a shared bench::VentanaPrincipal header. It keeps the same members, vista and v, so callers only need to bind references. I'll add a desvincular(especialidad) method that does the unlink, the wait for idle and the 500 ms settle, in that order. The file with the local struct can turn Ventana into an alias so its capturar helper keeps working. I'd rather have a struct than a free function because the app has to outlive the iteration body and be destroyed at the end of each loop pass, just as the inline app was. The specialty passed in varies ("EST", "ARQ", a local est), so it has to be a parameter. The check is that the counters from each benchmark look the same as before. If they do, the delays and the order of the teardown steps have been kept.